The test fixture's constructor, the part that launches a tray host and waits for it to appear, is not laid out the way the project's automatic formatter wants. That breaks a clean formatting check. The calls should be re-wrapped to match the formatter's output, with no change in behaviour, so the check passes and later edits stay small.

In SingleInstanceTest's constructor, the code starts trayer through m_trayHost with a list of edge, alignment, width-type and height arguments. It then polls with waitUntil, running xdotool search --classname trayer until the output is non-empty. The logic is fine. The problem is the wrapping. The trayer argument list is hand-aligned under the opening brace, with two arguments per line. The xdotool start call is split in a way that does not match how the formatter breaks long calls inside the lambda. A format check will flag both spots.

I will re-wrap both calls the way the formatter does, rather than hand-align them in some other style, because a hand-made layout would just be rewritten again on the next run. The program names, the arguments and their order, and the 10000 ms timeouts all stay exactly as they are, so nothing is needed beyond a build and a format check. The test's own expectations cover the behaviour, and since nothing changes, no new test is needed.